Loading a message file reports failures vaguely: "cannot open" or "cannot read", with no system reason. A folder passed by mistake is only caught when reading fails. A missing or unreadable message file also fails with a different error type than other inputs to the packer. Message files should be opened, size-checked and reported exactly like the other inputs.

Today LoadMessageFile opens the file with fopen and reads it in 64 KiB chunks. It throws EMessageFileError when the accumulated text passes MaxMessageFileSize (4 MiB) or when ferror is set, and the errno reason is lost. On Linux a folder such as "/" opens fine and only fails at read time. A FIFO or other non-regular file would be streamed. The package builder already has a better routine: open with O_CLOEXEC, fstat, refuse non-regular files, check the size before reading, and report a file that shrinks mid-read. I am moving that routine into a shared host-files module so both callers use it, rather than patching the fopen loop separately.

After this, load failures for message files throw the shared input error type. Parse errors stay EMessageFileError. The header comment needs updating, and callers that catch EMessageFileError around loading need a look. A folder should be reported with the EISDIR text. The tests should expect the new error type both for a missing path and for "/".